The test that kills a writer while it holds the settings lock doesn't prove enough. Its helper process takes the lock with its own `QLockFile` on the `.lock` path instead of the way the registry code itself locks, so it could pass even if the real lock changed. It also only checks that a write works after the kill. I want the test to show three things: a writer really waits while a live process holds the lock, it completes once that holder is killed, and no stale lock file is left behind afterwards. The stress test's summary message should match this.

Today `holdLock` builds the settings path, creates its directory, and locks `RegistryFilePath() + ".lock"` with a plain `QLockFile`. `lockOfAKilledWriterIsTakenOver` starts that helper, waits for "locked", checks that the lock file exists, kills the helper, then writes and reads back `DBPath`. Two gaps follow from this. The helper only mimics the registry's lock, so a change in how the store locks would leave the test green while testing nothing. And no step observes a writer blocking on a live holder, or checks what happens to the leftover lock file.

I'll make the helper take the lock through the store's own type, the `RegistryStore` and its `Lock` from `RegistryFile.h`. That way the test uses exactly the path a real writer would. `QLockFile` and the `QDir`/`QFileInfo` setup in the helper are no longer needed for this. Constructing the store or lock can throw `AppError`, so the helper catches it, prints it with `qWarning`, and returns 1. A failure then shows up as a helper that never prints "locked", not as an unexplained crash.

For the waiting check, I start a `std::thread` that writes "Waited" while the holder is alive. Its error goes through `errorOf` into an optional, so nothing is thrown across the thread. After a short sleep I read the raw file and record whether "Waited" is already there. Only then do I kill the holder and join the thread. Joining before the kill would hang. The 300 ms pause is a heuristic: a blocked writer passes it either way, but a writer that ignores the lock will almost certainly have written by then.

The assertions should pin down four things. "Waited" is absent while the lock is held. The waiting write reports no error and later reads back as 1. The `DBPath` write still round-trips. The `.lock` file no longer exists after these writes. The stress test elsewhere counts rounds where a killed writer's lock file remains, and its log line should be reworded to say that.